Writing a line to the update log can fail with an error when the log file does not exist yet and another writer, such as the updater stub, creates it at the same moment. Both writers should be able to append lines to the log without either of them failing.

Today LogWriteLine tries TFile::Open on the log path in AppendExisting mode. If that fails with ENOENT, it retries once with CreateNew, and if that also fails it throws EInOutError naming the path and the system error text. CreateNew probably refuses a file that already exists. So there is a race: the updater stub can create the log between our two calls, our CreateNew then fails with EEXIST, and we throw even though the file is there and ready to append to.

The fix is narrow. When CreateNew fails with EEXIST, I open the file again with AppendExisting and pass the same error pointer, so a real failure still reaches the existing throw with an accurate message. I am keeping the exclusive create rather than switching to a plain create-or-truncate open, because a truncating open would wipe lines the other writer has just written. A test should delete the log and create it between the two opens, then check that the line is appended and no exception is raised.